The sound assignment screen, opened for a rhythm line's sounds or for the metronome sounds from the main screen, currently appears as a bare form sheet. It has no navigation bar, so its Cancel and Done actions have no standard place to live. The screen should open inside a navigation bar that carries its Cancel and Done. Cancelling or finishing should close the whole sheet as before, and nothing should be left on screen afterwards. This matters because users expect a consistent bar with these two actions on modal editing screens.

Today `openSoundAssignment` and `openMetronomeSoundAssignment` build a `SoundAssignmentViewController` and store it in `assignment_`. They then hand it to `presentPage`, which walks up to the topmost presented controller above `screen_`, sets the page to `FormSheet`, and presents it directly. `dismissAssignment` locks `assignment_` and, if the page has a presenting controller, dismisses it. Because the page is presented bare, there is no bar for Cancel and Done. That is the whole need.

I plan to replace `presentPage` with `presentAssignment`, which takes the concrete `SoundAssignmentViewController` type. It wraps the page in a `NavigationController`, gives that host the `FormSheet` style, and presents the host. A generic presenter taking any `ViewController` would still work. But the only callers are the two assignment openers, and both set `assignment_` just before calling it, so moving that assignment into the helper removes the duplication. The helper also records the host in a new weak pointer, `assignmentHost_`. That pointer has to be a separate field. Once the page sits inside a navigation controller, the page is probably no longer the presented controller. Dismissing via the page's `presentingViewController` could then fail or behave differently, so `dismissAssignment` must lock and dismiss the host instead. I keep `assignment_` because the delegate callbacks and other code probably still use the page itself. The header gains the new weak member and the renamed declaration. The page setting up its Cancel and Done items in the bar still needs a check on the `SoundAssignmentViewController` side.

Edge cases: if the host has already been dismissed, the weak lock returns null or `presentingViewController` is null, and nothing happens. That matches today's guard. Presenting on the topmost presented controller is unchanged. A user-level test should open the assignment screen from the main screen and see it inside a navigation controller with Cancel and Done. Pressing either should leave `topPresented` of the window as null.